The Skill Levels editor and the Tech Skill Levels viewer carry fixed titles. Nothing says whose skills are on screen, and the window may open away from the technician's name. The title should name the technician, with the plain title kept when the name is blank.

Today SkillsWindow sets its title to the constant "Skill Levels" and only gets the column index. The window is placed beside the grid column, to the left of it when the column is far to the right, so it does not always lie next to the name cell. The user then cannot tell at a glance which technician is being edited. I want the title to carry the name. The name lives in the caller's grid, so I'll pass it to the constructor as a QString. The window only holds m_state, m_db and m_column, and I'd rather not look the name up from the window itself. I trim it, and if it's empty I fall back to the old title rather than showing a dangling " - ".

The header declaration and TemplatesWindow::openSkillEditor must pass m_editor->grid().text(1, col). SkillViewWindow should get the same treatment from state.layout().techNames. There is also a bug in openSkillEditor. A closed editor is only deleted later, so m_skills is still non-null and Alt+click on another column does nothing. The check should use isVisible(). Tests should cover the title with the third technician's name, switching to a second technician's editor, and the viewer's title.